When a document uses fixed data lengths (storage mode 2), texts go into the file padded with blanks to their column's field width. Exporting such a table to an Excel workbook must not carry that padding into the cells. This must hold whether the export comes from the document's saved file or, for an unnamed document, from the exchange copy, and whether or not the user has switched back to the ordinary method first. Read back, the workbook should show exactly the texts the sheet showed, so exported data compares and sorts correctly.

Under storage mode 2, SaveBase now writes every text at its column's width, padding it with trailing blanks. The golden test expects the padded fixture and still checks that the caller's own texts stay unpadded. LoadBase reads back "abc" rather than "abc  ", so padding and trailing blanks are treated alike and dropped. The export path probably reads the stored tables, from the document's file or the exchange copy, and not the grid. I still need to check whether it trims field texts the way loading does. If it copies the raw field bytes, every cell in the workbook ends in blanks. TrimPadding already exists, and the cut checks use it. Trimming trailing blanks on the way out fits the format, which keeps no trailing blanks anyway, and it beats teaching the exporter about field lengths.

The test should cover the four combinations of named or unnamed and with or without a switch back. For the unnamed case I clear FFileName so the exchange copy is what gets exported. I record shownCells over 3×2 for both tabs first, then set DefLenPole to 30 and choose FixedLength. Both tables must really be stored under the fixed lengths, so I visit tab 1, call FillAllCells and return to tab 0. With a default of 30 nothing should be cut. The fake prompts fail on any unexpected AskCutTexts question, and the test also asserts that no message appears after the export click (E22) and after the import click (I22).

To read the workbook back I switch to the ordinary method, where titles sit in row -1, and clear FModified so the import does not ask about unsaved changes. Then I require two tabs whose shown cells match the ones recorded at the start. The target file is removed before each case, and the window is deleted at the end of each pass so the cases stay independent.